The benchmark document generator and the reader tests do not match the project's formatting style. Many lines run past the column limit. The word table and the continued string concatenations are aligned by hand, and the tests put short functions and switch cases on single lines. As a result, the formatter rewrites these files whenever someone touches them, and any format check fails. I want them brought into line with the formatter's output so that future changes show only real edits. The generated XML and the test expectations must stay byte-for-byte the same.

The generator builds one synthetic WordprocessingML document, cached in a static string, from a fixed `Lcg` seed. `add_run` and `add_paragraph` append long runs of markup: rsid attributes, `rFonts`, `sz`/`szCs`, spacing, justification and bookmarks. The `kWords` table feeds the run text. Much of this is written as single long string literals or as `+` chains that well exceed the column limit. It is hand-wrapped with continuation lines lined up under the opening quote. `kWords` is padded into uneven columns by hand. None of this is what the formatter produces, so running it over the file churns every one of these spots.

This is a layout problem only. The fix is to take the formatter's output as-is rather than fight it. One option is to fence the word table or the long literals with formatter-off markers to keep the hand alignment. I don't want that: the alignment carries no meaning, and fenced regions tend to rot. The word table gets reflowed into even columns. Long `out +=` statements made only of string literals break after the operator and indent the literal onto the next line. Over-long literals are split into adjacent literal pieces.

The one real risk is changing the bytes the benchmark parses. Adjacent string literals concatenate at compile time, so splitting a literal is harmless as long as every character ends up on one side of the split. Trailing spaces need care at each break. One is after `w:eastAsia="Calibri"` before `w:cs=`. Another is after `<w:t` before `xml:space="preserve"`. A third is the space inside the namespace declarations of the root element. If I drop one, the attributes run together and the document changes quietly, or becomes malformed.

The bookmark line also needs a look. The literal ending in `w:name="_Toc"/>` is followed by the adjacent `<w:bookmarkEnd .../>` literal. The two join into one operand before any `operator+` applies, so re-wrapping them across lines doesn't alter the expression. The same holds for the `hex8(rng)` chain in `add_paragraph`. Moving the line break changes neither the operands nor how the expression is built. So the sequence of `rng` draws, and therefore the document, should be identical.

The reader tests get the same treatment. Each `case` label in `kind_name` gets its `return` on its own line, and `PrintTo` is expanded into a full body. That suggests the configured style doesn't allow short functions or case bodies on a single line. The `EventCase` initializers are also split so the label, input and expected-event list each sit on their own line where they don't fit together. The raw-string expectations must be copied character for character. Inputs like `" \n\t "` and `"\r\n"` are the whole point of those cases. Other sources in the project probably have similar drift and may want the same pass, but that still needs a look.

For verification, nothing new should be tested for behaviour. The existing reader tests should still pass unchanged. The generated document's size and content should match what it was before, and a hash or length comparison of `document()` is the simplest way to confirm that. Finally, running the formatter over both files afterwards should be a no-op, which is the property that actually matters going forward.